Every inserted row has its values converted into a list of bound values before anything else happens, even when the row is not queued with others and is written at once. This wastes work on the common single-row path. That conversion should happen only when the row actually waits in a batch.

Right now RowWriter::insert builds a QVariantList by calling bound() for each column. It hands that list to GroupedTransaction::queueInsert, and if the row is not queued it runs the statement with that same list. queueInsert only learns afterwards, from isActive() and m_provider->insertBatchRows(), whether batching applies, and it returns false when the answer is below 2. So the list is built first in every case. I want the writer to ask the group beforehand whether rows of that column count get queued. I'll move the batch-size lookup into a private helper in GroupedTransaction. A public inline queuesInserts() can then test it against 2, and queueInsert keeps using the same helper so both agree.

On the direct path the writer can then bind the row as it is. It wraps the values in a FieldValues and runs through a new run overload that takes a callback, which calls runRow. This keeps the retry-on-failure prepare logic in one place. bound() switches to the provider's bindableValue so both paths convert values the same way. queueInsert still does its own check, so an inactive group still refuses. Tests should show that written values are the same with and without grouping. They should also show that rows with an automatic number are still written at once, and that a batch size of 1 writes rows directly.